The drizzle lifecycle test that runs the mode through the mode layer has a weak and unreliable check that droplets fall. It ticks for a while, then counts array slots that look touched. Slots are reused, so that count only shows how many droplets were alive at one moment, not how many fell. It also depends on the random generator, which the view seeds from the clock and the process id, so results vary from run to run. The test should start the generator from a fixed state, count every droplet as it lands over a known span of time, and compare that count against the expected rain rate.

Right now the test calls tick() 40 times and then walks s->aDroplets once. It counts a slot as fallen when its fAge is under 0.5 or its position is nonzero, and expects more than 5. That is a snapshot. At about 16 droplets a second, each living around 0.4 s, a snapshot sees only a handful, so the threshold of 5 sits close to the typical value. The generator also starts from whatever state the view gave it, which comes from the clock and the pid, so the outcome is not reproducible.

I will put the generator into a fixed state through ya_rand_set_state. I fill the 55-word array with a multiplicative spread and force each word odd, and set i1 to 0 and i2 to 24. That needs yarandom.h. I will then count spawns as they happen. Before each tick I copy the droplet array into a std::vector, and after the tick I compare each slot to its copy. A slot counts as a new drop if its position changed or its age went down, meaning it was reused. Over 45 ticks, about 1.5 s, the count should be near a Poisson mean of 24. So I assert it is at least 12 and at most 40, which is wide enough for the fixed seed and also catches a stalled or runaway spawner.

A risk: if droplets move between ticks, a position change alone could be counted as a spawn. That depends on how the mode updates fX and fY, and I need to check it before trusting the bounds. The grabFrame checks that follow stay the same.